When the history reader (and the open-order readers) meet a null text in a field that no record needs, such as a currency, a customer name or an address line, the import stops with a logic error. It should stop only for null texts in fields the records require, like RefNumber or an item's FullName. Optional fields should read as empty and the import should go on, so one odd record no longer cuts off everything after it.

Today a present text whose value comes back null raises the logic error and ends the import; the records read before it stay. That is right for fields a record cannot do without. It is too strict for CurrencyRef.FullName, CustomerRef.FullName and Addr1 to Addr5 on an invoice, because those only fill the currency, customer and address1 to address5 columns. I want the readers for those fields to fall back to empty on a null text as well as on an absent element, and keep the strict readers for required fields. This is probably done through optionalFullName and optionalText, with addressLines treating null as empty. Catching the error per record would be wrong, because it would also swallow nulls in required fields. The reader call sites still need a look so that only the optional fields switch over.

To test this, the fault plan has to tell ItemRef.FullName apart from CustomerRef.FullName. The simulation therefore matches an element named together with its parent, for example "ItemRef.FullName", as well as one named alone. The new test puts null texts into the optional fields of invoice S-1 only, and expects S-1 with those fields empty, followed by an unaffected S-2. The raising test gains ItemRef.FullName, so a null item name still ends the import.